The script condition `expect stack N count OP VALUE` (and its `until` and `while` forms) is meant to compare against the number of live items listed in item stack N. The value it checks today does not reliably match that: entries that are empty, out of range, or point at items no longer live can be counted or mishandled. That makes stack assertions report the wrong thing, and `until`/`while` loops on stack counts wait on the wrong condition. The count a script sees should be exactly the live items in the stack's list, and the other condition forms should behave as they do now.

At present `parse_line` accepts `expect|until|while stack N count OP VALUE`, checks that N lies in 0..ISTK_COUNT-1 and that the field word is `count`, and stores the stack in `op.b` with source SRC_STACK. When the condition is checked, `value_of` hands the work to `istk_count(op.b)`. The documented meaning is "live items listed in item stack N". Whatever `istk_count` counts, probably occupied slots or some other notion, does not match that, and I still need to look at it to be sure. I don't want to change `istk_count` itself, because other callers probably rely on what it returns now.

So I will do the count where the script reads it. I walk `ISTK[op.b].item` and count an entry only when its index is at least 0 and below ITEM_COUNT, and `ITEM[e].in_use == ITEM_LIVE`. Empty markers such as negative values and out-of-range indices are skipped. The bounds test comes before the `ITEM` lookup, so a bad entry never reads past the table. That matters for stacks whose items were freed without the list being cleaned up.

While in the parser I also move the stack note out of the leading comment, which describes the j/f/crt forms, into a comment of its own. I reorder the source selection so that `stack` is tested explicitly and `crt` is the fallback. The earlier check already limits `w[1]` to the four words, so the mapping comes out the same. The usage message stays as it is.

A test should build a stack holding one live item, one freed item, a negative entry and, if the layout allows it, an out-of-range index, then assert `expect stack N count == 1`. It should also check that an `until` on the count finishes once an item becomes live.